When the program dies abruptly, the board's RF output can stay switched on. This happens on a second stop signal during shutdown, a crash, or the display server going away. An RF-off request should still reach the board in these cases, whenever the serial port is open. It also must not be corrupted by a request that was only half written.

Today one way RF gets switched off at exit is serial_setRF_off_unanswered. It builds the ECS request with RF false and writes it through serialWrite, which needs a working QSerialPort and the normal control flow. A path that ends the process at once never reaches it. I want the RF-off prepared ahead of time as raw bytes that a last-gasp writer can push straight to the port's descriptor. So I factor the request building into a small helper, rfOffRequest, so that the normal path and the armed copy send the same text. Then armLastGaspRfOff hands that text to the last-gasp storage.

One edge case: the program may die in the middle of a request. The board would then read the rest of the old line as the start of the RF-off. So I put a line end before the RF-off and one after it. The board sees a possible empty line as a bad request and still takes the RF-off. Tests should check that the board receives an empty request followed by "$ECS,1,0" after a second SIGTERM, a SIGSEGV, or a lost display.